If a procedure is altered or recreated in the same session, code that already holds a prepared statement for it keeps working against the old definition. List datasets that reopen, and cached procedure calls in TQuery, go on running the stale version until the program restarts. What is wanted is that, after any data-definition statement runs through the database object, later reopens and procedure calls pick up the new definitions.

Right now a TFbStatement is prepared once and then reused. TListDataset::open prepares only when FStatement is empty, and TQuery::execProc looks the SQL up in FCache and prepares only on a miss. Firebird binds a prepared statement to the procedure versions that existed at prepare time, so a later ALTER or RECREATE does not reach these holders. Nothing tells them a DDL statement ran. I will give TFbDatabase::Impl a counter, metaGen, and expose it as metadataGeneration(). In prepare I already read the statement type, so I can store a ddl flag when the type is isc_info_sql_stmt_ddl. TFbStatement::execute increments the counter after a successful execute when the ddl flag is set. If execute throws, the increment is skipped, which is what I want.

I prefer this generation number to tracking which statements depend on which procedure. It is cheap and needs no parsing, and holders only compare a number. The cost is some needless re-prepares after unrelated DDL. On a mismatch, the dataset drops its statement and re-prepares, and the query clears its cache, and both record the new generation. A test should create a procedure, open a dataset or call execProc, alter the procedure through the same database object, and check that the next open or call shows the new behaviour. DDL run through some other path, such as another connection, still needs a look, because it will not bump this counter.